Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, the comment that closes each anonymous namespace uses different spacing from the rest of the code, and includes are not always sorted. Because of this, running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The test files, starting with the memo-panel test, should be brought into line with the configured style so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The memo-panel test has a `MemoFixture` that writes settings, todo lists and memo files, plus a `click` helper. Several statements in it are written as single long lines, or are wrapped in a way the formatter no longer produces. These are the two `writeList` calls that hold inline `QList<TodoItem>` literals, the `QTest::mouseClick` call in `click`, and the `writeBytes` call that builds the cut-in-two double-byte case. The namespace closes with `}  // namespace`, two spaces before the comment.

The cause is drift between these sources and the formatter configuration, which probably now sets a column limit near 120, three spaces before trailing comments, and sorted includes. The member-view, completion and crash tests show the same symptoms, so I'll treat this as one sweep rather than a memo-only fix. In the crash test, `second_copy.h` sits out of order, and `<type_traits>` goes into its own block. In the completion test, the header comment says "workspace" where "presenter" is meant, because the first half of those tests drives the presenter directly through `PresenterFixture`. Since I'm already touching that file, I'll correct the word.

I'll let the formatter decide every wrap rather than hand-tune the breaks. Hand-chosen breaks would just drift again the next time someone runs the tool. The result looks a little uneven in places. When the remaining arguments still fit aligned after it, a call keeps its first argument on the opening line. Otherwise `writeList` opens its parenthesis and indents every argument on the next line, as with the colleague `TODO.DAT` call. That unevenness is simply what the tool produces, and consistency with the tool matters more here than looks.

One thing to keep an eye on is the Japanese string literals. Their byte length and their visual width differ from their character count, so it's hard to tell by eye whether a line fits. That's another reason to trust the tool's own measurement. I also need to be sure nothing inside a literal changes, especially the concatenated message strings and the `QByteArray(kMemoShownBytes - 1, '\n')` expression that sets up the boundary case. Only whitespace between tokens should move. The include reordering in the crash test could in principle matter if a header relied on an earlier include, so that file needs a build check too.

No new test is called for, because there is no behaviour to pin down. What matters is that every affected test still builds and passes with identical expectations. Running the formatter over these files afterwards should change nothing, which shows the style and the sources agree again.